The channel list editor's tests still reach the channel code and settings through the old free-function names. They use the old channel-manager header, GetChannelManager()->GetChNoByNameFromDB, kov_Settings().setLng/Lng and kov_AppendTextFile. Across the project those calls are being moved to lowerCamel names in the kov namespace, and the channel manager is becoming a catalogue. This test file has to follow the new names or it falls out of step with the rest of the code base. What it checks must stay the same: the missing-guide message, the database flag reset, the backup on save, and the immediate reload.

This test drives ChannelListModel without widgets. In noGuide it removes kovquibcg.dat and sets HaveChannelDatabase to 1 with kov_Settings().setLng. It then expects fill to report NoGuide, show the "Channel Database Doesn't Exist" box framed "Critical ERROR", and read the flag back as 0 through Lng. In changesAndSave it appends to dbchannel.dat with kov_AppendTextFile to stand in for a sync that happens while the editor is open. After save it asks GetChannelManager()->GetChNoByNameFromDB for "Zeta" and "Beta", to prove that the manager reloaded straight away.

The production side is moving. channellist.cpp now uses kov::channelCatalog() and loadDatabase, kov::settings(), kov::appendTextFile-style writers and the new settings headers. The sibling tests use kov::channelCatalog()->databaseNumber and kov::settings().number/setNumber. The old header cquibchannelmanager.h is being replaced by channelcatalog.h. So the only work here is to swap the include and rename the call sites to match. I am not restructuring the tests. A compatibility shim that keeps the old names alive is possible, but the other tests are moving outright, so mixing styles would only leave two names for the same thing.

The renames have to be one-for-one. setNumber and number replace setLng and Lng on the same KovSetting key. appendTextFile takes the same path and text. databaseNumber takes the name and returns the stored number, or 0 when the name is absent. That is how "Beta" is expected to read 0 after the edited rows replace the file. Every expected value stays as it is: the saved bytes "5,Zeta\r\n8,Alpha TV\r\n", the backup holding the old content plus the appended lines, the owner-only permissions, and the refusals to save a whole record, a number of 1000, or a path blocked by a directory. I also need to check that no other call in this file still uses a removed name, for example through testsupport.h helpers.

The tests should keep pinning the same behaviour under the new names. The catalogue must see the saved file at once, through a forced reload from disk. Rows left as filled must take the numbers a concurrent sync wrote, while edited rows win. When the guide is missing, the database flag must be cleared. If the renamed catalogue caches differently, the "reloaded at once" check will catch it.